When the user has won the bidding and takes up the skat, the others' last bidding balloons ("Ich bin weg!") stay up beside their hands. They sit over the places where the skat's two cards are shown. They should go the moment the skat is taken up, and they should stay gone while the user puts two cards away, so the skat stays visible and readable.

Today FENSTER_SKAT_CONTROLLER::takeUpSkat sets input to INPUT_SKAT_SHOWN, calls hideOverlayMessage, updates and redraws the view. Nothing in it touches the seat balloons that showSeatText put up during bidding. beginDiscard likewise switches to INPUT_PUT_AWAY and only hides the overlay message. So the opponents' balloons linger over the skat's places. The fix belongs next to the overlay hiding: call view->clearSeatTexts() in both takeUpSkat and beginDiscard before updateView. Clearing only in takeUpSkat is not enough. A balloon may be shown again between the two steps, for example a late seat text during the pause, and beginDiscard has to leave the table clean for putting cards away too. I'd rather clear in the controller at these two state changes than make the view hide balloons by input mode, because the view's rules for seat texts are used elsewhere.

The test deals a grand and attaches the seats. It shows "Ich bin weg!" for seats 0 and 2, then calls takeUpSkat and checks every entry in seatTexts is not shown. Next it shows seat 0's balloon again, calls beginDiscard, checks the mode is INPUT_PUT_AWAY, and checks all balloons are hidden once more.